On the General settings page, when the page is taller than the body and scrolls, the wheel hint is drawn over the cards. There is also no way to see how far down the view is. The hint needs a space of its own below the page, and the page needs a small scroll bar showing the position.

Today generalScroll sets pageH to the largest of 650, need and h. It sets scrollMax to pageH − h and turns the hint on whenever scrollMax > 0. The page is clipped to the whole body, so the hint, drawn at the body's bottom edge, lies on top of whatever card is there. I want a view rect that is the body minus a strip of generalHintStripH (22) whenever the page is taller than h. The hint now depends on pageH > h rather than on scrollMax, and scrollMax becomes pageH − view.H. That means the wheel travels 22 further and still reaches the page's bottom. I considered shrinking the page or moving the hint elsewhere, but a reserved strip keeps hintRect where it is. For the bar I add track and thumb rects in the main card's padding, to the right of the body, and leave them zero when the page fits. The thumb height is clamped between 24 and the track height.

Tests should pin down several things. They should check the new scrollMax values, that view equals the body less 22 only while the page scrolls, and that the hint sits under the view. They should check that the thumb stays inside the track, touching the top at scroll 0 and the bottom at scrollMax. The drawing code must clip to view and paint the bar. The window test that works out the reset button's position has to subtract the strip as well.